Under load, the upload server sometimes stops serving connections once the connection pool is full. Clients whose request data has already arrived get no response, and queued connections are accepted late. Both sit until the idle timeout closes them. Every connection with ready data should be served promptly, even when the pool is at its limit and the machine is busy.

UploadServer::start hands the listener to a libmicrohttpd daemon that runs with MHD_USE_EPOLL_INTERNAL_THREAD plus MHD_USE_ITC. It uses a thread pool of between 2 and 4 threads, a connection limit from connections_that_fit, a per-IP limit and the idle timeout. The symptom is connections that have data waiting but are never serviced, and accepts that are delayed, when the pool is full on a busy machine. That points at the edge-triggered readiness handling in epoll mode. If an edge arrives while the daemon is at its connection limit or busy elsewhere, it is probably lost and never re-reported, so the socket just waits until MHD_OPTION_CONNECTION_TIMEOUT closes it.

Switching to MHD_USE_POLL_INTERNAL_THREAD makes readiness level-triggered. Anything still readable, including the listener with queued connections, is reported again on every loop iteration. I would rather do that than add workarounds such as shorter timeouts or extra wakeups through the ITC. The cost is poll's linear scan per thread, which is acceptable at these pool sizes. All other options stay the same. A test should fill the pool to the connection limit, queue more connections, send their data, and check that every request completes well before the idle timeout.